The Heading sample type, and the Presentation it carries, live under the platform namespace and header. Yet they are the core value that heading, calibration, instrument, remote and recording code all pass around. They should belong with the heading code, so the module boundaries read honestly and the heading library no longer reaches into platform for its own data type.

Right now this remote header includes "platform/Heading.h". RemoteSample holds a platform::Heading, and totalField takes a const platform::Heading&. The same spelling runs through TrueNorth::fill, Calibration::apply, CalibrationCollector::add, formatReplayLine, Recorder::record, AcMonitor::add, Instrument::present, RemoteServer::deliver, the CSV ring body, benches, fuzzers and tests. The heading namespace already owns TrueNorth, the field model and the replay format, yet its central value type sits in platform. That is a misplaced ownership. I want to move it, not add a forwarding alias.

My plan is to relocate the header to "heading/Heading.h" and put Heading and Presentation in namespace heading. Then I update every include and every qualified use. I could leave a `namespace platform { using heading::Heading; }` shim, but that keeps the old dependency alive, so I'd rather do one clean rename. Inside namespace heading, a spelling like heading::Heading still resolves, but I should check that no local variable named heading shadows the namespace. Instrument::present has a parameter named heading, and RemoteServer::deliver does too. A qualified name in the signature is fine, and inside those bodies the parameter does not shadow the namespace either, because lookup of a name before :: ignores variables, so any heading:: qualification there still resolves. Nothing about behaviour changes, so the test that matters is that the full build, including the fuzzers and benchmarks, compiles and the existing suites still pass.